The helper that runs a test program to its end and collects its exit code, standard output and standard error is declared only in the service test fixture header, next to the service fixture. Test code that has nothing to do with the service fixture should be able to use it too, and every canclient test should run through that one shared helper.

Today the service fixture header declares CRunOutput and RunCapture. CRunOutput holds dwExitCode, which stays 0xFFFFFFFF when the program could not start or did not end in time, plus out (standard output, byte for byte) and err. RunCapture runs a program from BinDir() and takes a timeout that defaults to TestTimeouts::kLongMs. In this file, CanclientAsync wraps it in std::async, and the log-on story test calls it directly to CACHE and then PACE.

I am taking the declaration out of the service header so the helper can be shared, probably from a common test-support header, under the names CRunResult and RunCaptured. Keeping both the old and new names would leave two spellings for one thing, so I am switching every caller instead. Here that means CanclientAsync's future type and its lambda, and the run variable in the log-on test. The protocol and canclient tests in the other file need the same edits. I still need to check that the shared version keeps the same meaning: the 0xFFFFFFFF sentinel, output captured byte for byte, and the default timeout. Assertions such as the exact match on the cached CAN followed by "\n" depend on the byte-for-byte capture. The existing canclient tests then pin the behaviour, and no new test should be needed.